Listing a recovered volume with many entries passes every path through the terminal escaping, even when the path is plain printable ASCII. For long listings this is wasted work. Plain paths should print directly, and the output must stay byte-for-byte the same as now.

Today printEntryLine passes each path through terminalSafe, which builds a new std::string per line. Most paths in a listing are plain ASCII, which terminalSafe returns unchanged, so that copy is usually wasted. I want a cheap predicate next to terminalSafe, declared in the header, that says whether a text is already what terminalSafe would produce. The caller can then print path.c_str() directly and fall back to terminalSafe otherwise. Keeping the predicate beside the escaper makes it more likely that a change to one is matched in the other.

The predicate must be exact in the conservative direction. It allows bytes from 0x20 up to, but not including, 0x7F, so DEL and control bytes go through escaping. It rejects the backslash, because terminalSafe doubles it. Bytes at or above 0x80, including valid UTF-8, are treated as not plain even though terminalSafe may keep some of them. That is just a slower path, not a wrong one. An empty path counts as plain. The temporary's c_str() is used within the same printf call, so it lives long enough. Tests should check that output stays identical for space, tilde, backslash, DEL, a control byte, UTF-8 text and invalid bytes.